The library's C interface can read and set variable values, but it cannot turn raw datalogger readings into stored values. Callers that bind the library by export name expect ConvertAnalogData and ConvertCounterData to convert analog channel readings (voltage or AD counts, current signals through a shunt, Pt100 bridges) and pulse-counter increments using the channel's configuration rows. They also expect the small set-up and parsing helpers: signal-type and display-type lists, the first-field NMEA splitter, and hex/decimal conversion. These need to be offered, and failures must be reported through the result and the error log.

Today the exported block of this header stops at GetValue, SetValue and VarCalc. There is nothing that takes a raw reading from a datalogger, identified by its serial number as text, and writes Number, ADVoltage, SensorSignal and MeasuredValue into AnalogConfig.DB, and nothing that fills IncNumber and InstantValue in CounterConfig.DB. The helpers callers use for set-up screens and NMEA input are missing as well. So I am declaring these routines in their own extern "C" section under a short heading, keeping them apart from the variable routines while staying on the same C calling convention the binders rely on.

The contracts need care, because callers only see a bool and an errorText buffer. For ConvertAnalogData I want count -1 to mean "voltage is given directly". Otherwise the voltage comes from count mapped from lowCount..highCount onto lowVoltage..highVoltage. A "N/A" channel needs no conversion and succeeds. Real faults on a live channel (unknown signal type, a signal beyond tolerance, a failed unit conversion) and a missing row return false with a reason cut to errorTextCapacity. A calculation failure is different: a zero count span or unusable Pt100 constants k0..k3 should write an error-log row of criticality 0, store nothing and leave errorText untouched. That is why the shared guarded wrapper gains an optional criticality argument that defaults to errLogOnly. Existing callers keep their behaviour, and the conversions can pass 0 instead of wrapping exceptions by hand. ConvertCounterData differs in that it empties errorText first. A counter with no "On-Line" variable or no Pulses/Unit is a quiet success. A value below 0 or above MaxInst is stored as 0 and reported.

The conversions need the same "post this change or cancel the edit" logic and the same null-as-zero float read that the variable code keeps privately. I am moving postChange and the float reader, renamed floatOrZero, into a shared table-edit unit rather than copying them. SetValue then uses the shared versions unchanged in behaviour. The fill routines take a QStringList, so the header now includes QStringList. FillEngineChChannelType deliberately leaves the list alone, and I document that rather than inventing content for it.

For the string helpers the edge cases are the contract. ExtractNMEAString looks for separators in order: ",", then "*", then carriage return, then line feed, then the whole text. It removes the field and its separator from the input. HexToDec accepts either case and gives 0 for empty text. On a bad character it gives 0 and reports the rightmost bad position counted from 1. DecToHex pads to minDigits and renders negatives as 32-bit two's complement.

Tests should pin down the following. Count -1 versus the count path. A zero span logs and leaves errorText as it was. A "N/A" channel succeeds. Out-of-tolerance and missing-row messages are truncated to the capacity. A counter above MaxInst stores 0. For the helpers: NMEA separator precedence, HexToDec("1g2") reporting the rightmost bad position, and DecToHex(-1) giving "FFFFFFFF".